When the host runs its automatic steps on a slow or emulated machine, screenshots can catch a stage still sliding in or only half drawn. The user wants a way to make every automatic step wait longer, by a chosen factor, so these captures come out clean.

Today each AutoPilot step carries a fixed delayMs. Start and Tick take the next due time from that value directly. The Options struct has no setting that changes it, so on an emulated machine that draws slowly the pilot moves on and takes its screenshot before the page has settled. I'll add an integer slowness to Options, defaulting to 1, and parse it in ParseOptions. The factor is accepted only if it falls between 1 and 20 inclusive; anything else, including zero, negative values and non-numbers that wcstol turns into 0, falls back to 1. The usage text needs to list the new option too.

Rather than multiply at every Add call, I'll put the scaling in one static DelayOf helper and have both Start and Tick call it. That way the stored delays stay as written and no place that reads them can miss the factor. Polling and the time-out for a step that is "not yet" are left alone; they are probably fine as they are. A test should check that --slowness 3 makes the due times three times the delay, that values of 0 or 21 give 1, and that a missing value still prints the usage.